Every call to MimeTypeOfExtension today repeats the whole look-up. When /etc/mime.types does not list the extension, that includes a query to the shared-mime-info database. Pages load many resources whose extensions come from their addresses, so the same extensions are resolved over and over, often through the slower fallback. Answers should be remembered per extension, including "unknown" answers, so that repeats are cheap. Memory must stay bounded, because a page can invent any number of distinct extensions. Calls must keep working from any thread.

Right now MimeTypeOfExtension normalises the extension with ExtensionKey and rejects empty keys or keys containing a slash. It then asks SystemTable(), which is read once, and if that gives nothing it builds a QMimeDatabase and globs "x." plus the key. The system table is already in memory, but the QMimeDatabase fallback runs on every miss. A fresh database object is constructed each time, and extensions the system file does not list, or that nobody knows, keep paying that cost. I want to remember answers per normalised key.

I'll move the two-step look-up into a free function, SystemTypeOfKey, and wrap it in a small TExtensionTypeCache that takes the look-up as a std::function and a capacity. The cache could have been built into MimeTypeOfExtension with a static map. Keeping it separate lets a test inject a counting look-up and a tiny capacity, which the real table does not allow. A lock_guard guards the map, but I release the lock around the look-up itself. Otherwise one slow QMimeDatabase query would block every other thread. The cost is that two threads asking for the same new key both compute it, which is harmless because the answer is the same. Empty answers are stored too, so unknown extensions stop hitting the database. I won't evict anything. Once the map holds capacity entries, new keys are looked up every time and not stored. 4096 is far more than a real site uses and keeps the map small. The header needs mutex and cstddef, and its comment should say that answers are remembered.

A test should pin down several things. The cache returns exactly the look-up's answers, known and unknown. It asks once per key until it reaches capacity and every time after that. Calling MimeTypeOfExtension a second time with a different case and no dot still gives the shared-mime-info answer.